Before a firmware load, nobody can find out what it would actually do. Today the only choice is to run the load and change the BBU. Operators want a read-only preview of flashing an image. It should say whether the BBU already runs that image's version, whether the image is older than the running firmware, whether the installed image header can't be read, or whether a load is needed. It should also say how many blocks the load has and roughly how long it would take. The preview must never change the BBU. It should refuse a bad image before touching the bus, so scripts and a dry-run mode can decide safely.

Right now bbu_checked_flash is the only entry point. It checks the image, then resets the BBU, loads blocks and validates. Nothing answers "would this do anything?" without committing to the load. The CLI is gaining a check mode and a downgrade guard, and the JSON document has a downgrade error kind. Both need a library answer drawn from reads only. So I'm adding a separate function rather than a flag on bbu_checked_flash. A separate function makes it impossible for a caller to reach a write by accident, and it needs no progress callback.

The plan function starts with the same argument checks as the load: null image or plan fails at BBU_STEP_ARGUMENT. Next it runs bbu_checked_check_image with the caller's flags. A refusal maps to BBU_WHY_IMAGE_TOO_LONG for BBU_IMAGE_TOO_LONG and BBU_WHY_IMAGE_REFUSED otherwise, so a bad image never reaches the bus. Only then does it fill the plan. The action defaults to BBU_FLASH_LOAD and image_version comes from the header's VERSION_BYTE. running_version is -1 and blocks is the length rounded up to BBU_FLASH_DATA_LEN. expected_seconds is LOAD_WAIT_SECONDS plus blocks at BLOCK_BUS_MS each, rounded up to whole seconds. LOAD_WAIT_SECONDS is built from the same wait constants the load uses, so the estimate follows them if they change. The header comment calls the fixed waits 30 seconds, so I still need to check that the sum matches.

The bus side reuses the existing pieces: read_status_twice, then wait_idle for a command already running, then firmware() for before and after. Three cases end the plan early with BBU_FLASH_LOAD: the status shows OPERATION_MODE (a half-finished load), no VALID_IMAGE, or REPROGRAM_REQ. A load is the way back there, whatever the versions, so versions don't matter. Otherwise one read_memory call fetches the header at BBU_FIRST_IMAGE_ADDR.

The order of the decisions matters. NONE comes first, and it can only match on a readable header because -1 never equals a byte. DOWNGRADE compares the image version with status byte 30, not with the header, so it is reported even when the header is unreadable. UNKNOWN covers a header that doesn't start FE ED. Everything else stays LOAD.

On failure of any read, holds becomes holds_unread and the last failure is returned. Success always reports BBU_HOLDS_UNCHANGED.

The public header needs the action enum, the plan struct and the declaration. The CLI needs to use them for its check option and downgrade refusal.

Tests should pin down several things:
- each action from a scripted status and header: needs-image, same version, older than byte 30, non-FE ED header, and newer;
- running_version is -1 when the header is unreadable;
- the blocks and expected_seconds arithmetic at a block boundary;
- a refused or too-long image fails at BBU_STEP_IMAGE_CHECK with no bus traffic;
- status and header read failures land on their steps;
- above all, that no write command is ever issued.